Some path-edit menu items, such as breaking a node, linking nodes or deleting a contour, are reached from keystrokes and double-clicks. The view re-dispatches these as WM_COMMAND, posted or sent. The view test double cannot record those dispatches today, so tests cannot check which command a key or click produced. It should record them.

The base view-services interface is gaining two virtuals, PostCommand and SendCommand. Both have empty default bodies: posting puts the WM_COMMAND on the queue to run later, and sending runs it now. The new menu command ids, like ID_TOOL_NODE_BREAK, ID_NODE_LINK and ID_DELETE_CONTOUR, are probably raised through these calls by the path-edit code. FakeView overrides KillTimer and IsKeyDown but not these two. As things stand, the defaults would swallow every command and a test would see nothing. I'll override both in FakeView and push each id into its own vector, posted or sent. Keeping them apart matters because the timing differs: a test should be able to tell a deferred command from an immediate one.

I won't route them into the existing string log. Typed id vectors let assertions compare ids directly, with no string formatting. Tests can then check that a given key or double-click yields exactly one expected id in the right vector, and nothing in the other.